The stored-world sweep only exercises the binary form of the test arena's world. Its edge cases, which set one count, radius, scale or size field to an edge value, never reach the game through the precompiled form that the data writer produces. The loader for that form is just as exposed to those values, so it needs the same coverage. Each edge case should run twice, once on the binary world and once on its precompiled encoding. The report should say which form a case used. The tag case that holds an object in a 3D sprite definition should use a definition the writer and game both accept.

The case table builds one edge case per site and per edge value. The case is named "edge.<site>.<value>" and its set text reads "<site> = <value>". A matching CaseSpec of kind kEdge with the site and value indices is pushed alongside it. Every one of these cases yields a binary world. The WorldCase record is gaining a flag saying whether the game loads the world precompiled, and the runner is learning to encode the binary world with the data writer and repack it under a second file name. The table now has to produce cases that set that flag.

Inside the edge loop I'll go over both forms, binary first and then precompiled. The form goes into the case name, as "edge.binary…" and "edge.precompiled…", so names stay unique. It also goes into the set text as "(binary world)" or "(precompiled world)", and the flag is passed through. The spec is pushed once per form with the same kind, site and value. That keeps cases and specs index-aligned, which I assume the code building a case from its spec relies on. This renames the existing edge cases, so anything keyed on the old names, such as expected-failure lists or report comparisons, probably needs a look. I'm not adding a separate loop or a separate table for precompiled cases, because pairing inside the existing loop keeps the binary and precompiled runs of one value next to each other in the fixed order.

The other problem is the tag holder for a 3D sprite definition. Right now it is a hand-written four-vertex sprite with a single BSP node, a sphere and a bounding radius, and it carries the looked-up tag as its 3DSPRITETAG. Once worlds go through the data writer, that invented geometry is a liability. If the writer or the precompiled loader objects to it, the case gets refused for a reason that has nothing to do with the tag being tested. The arena already contains a box sprite, "box_spr", that the game loads. Copying it gives a definition that is known to work.

So in Holder a null text will mean "copy the arena's box". In WithTagHeld, when the text is null, I find "3DSPRITEDEF 3DSPRITETAG box_spr" in the base text and take everything through the next "END3DSPRITEDEF" after it, end word included. In that copy I replace the word box_spr with "@T@" and add a newline, so the existing substitution of the tag applies as it does for other holders. Both searches go through Require, so a base world without the box, or with an unterminated definition, fails loudly instead of producing a garbled slice. Searching for the end from the start position keeps it from matching an earlier definition's terminator. ReplaceWords replaces every whole-word box_spr inside the copied block, which is what I want for a self-named definition. The arena's original box is left untouched in the text, so the world gains a second definition rather than losing one.

The comment on Holder should say that the 3D sprite definition is a copy of the box, marked by a null text. The runner and the header are changing alongside this. I still need to check that nothing else reads holder.text without expecting null.

A test should pin a few things. Every edge site and value should appear exactly twice, once in each form, with the flag matching the name. The case and spec counts should stay equal. The held 3D sprite text should start with 3DSPRITEDEF, end with END3DSPRITEDEF, and carry the looked-up tag where box_spr was.